The program should go back to ticking steadily every half second, visible or hidden in the tray, instead of sleeping until its next due moment and relying on a system clock-change announcement. The announcement on resume from sleep exists only for that scheme and should go with it.

Today DesktopSession forwards logind's prepareForSleep to m_detector. On waking it also calls quartzel::ClockWatch::instance()->announce(), so that every timer planned to sleep until its moment replans. That includes a clock corrected only after the resume. frmMain is dropping that planning: it no longer listens to clockChanged, its timers tick on the wall clock's half second again, and the sound server is checked every SoundServerCheckTicks ticks. With a steady tick, the time is read afresh within about half a second after a resume or a clock set by hand, so nothing is left that needs the announcement.

I keep the lambda, reduced to forwarding goingToSleep to m_detector, and drop the quartzel/clock.h include. I still need to check whether anything else in the project raises or listens to ClockWatch. A test for this file should pin down that both the sleep and the wake edge still reach the detector.